Door anchors are written into the session directly, with an external helper setting row heights by hand, rather than being measured from the card faces. Tests need a way to give the session a controllable height measurer, so the door-row positions used when walking a door can be checked.

Today ProjectSession exposes a mutable anchors() accessor, and SessionStage has anchorKey and setAnchor helpers that poke door heights straight into the store. walkDoor reads a door anchor by looking up doorID in m_anchors.doors(). That lookup is going away. The store is now built from m_host.heightMeasurer() and answers door(card, doorID, themeWord) itself, so the answer comes from measuring the card face and not from values someone wrote earlier. The test host therefore has to supply the measurer. It already fakes reduceMotion and makeProvider, so I give it a public measurer field and override heightMeasurer() to return it.

When the field is empty the override falls back to SessionHost::heightMeasurer(), so existing tests keep the default behaviour. That base default still needs a look to confirm what it returns. A test should plant a fake measurer and check that walkDoor places the child at card.y plus the measured anchor.

One edge case: the session builds m_anchors from m_host.heightMeasurer() during construction. So the measurer field must be set before the session is created, and assigning it later probably has no effect. A test should pin that timing down.